The two wheel-probe tests in the mechanism probe suite each build the same design step by step. Each one opens a new document, places a gear pair or chain drive, optionally sets the right wheel's teeth to 24, adds a speed source at 60 rpm and joins its shaft to the left wheel. Each also declares its own near-identical case struct. The copies have already started to drift in small ways. I want the setup done once and the case description shared, with both tests keeping their current behaviour and checks, so that a fix to the setup reaches both tests.

At present, AProbeOnTheRightWheelRecordsTheRightWheel and AProbeRecordsTheWheelUnderItsTip each loop over their cases and repeat the same sequence inline. That sequence is: OnFileNew, refresh m_view, AddFromToolbar with kRotationalBar and the case's command at (400, 200), an optional Choose of the right wheel's teeth via command 36059 followed by checks of 24 and 8 teeth, a speed source at (150, 420) set to 60, then Drag from the source's shaft to terminal 1 and a check that both ends are joined. The first test uses WheelCase, declared after the fixture. The second declares TipCase in its own anonymous namespace with the same fields: name, command, rightTeeth and ratio. The copies have already drifted. One binds the wheel midpoint to a local before Choose. Only one carries the comment that terminal 1 is the left wheel's shaft.

I plan to move the sequence into a protected fixture helper, DrivenWheels, that takes a case and returns the CTwoWheels pointer. It will return null when a step fails. The helper needs the case type, so WheelCase has to be declared before the fixture class rather than after it. TipCase goes away, and the second test's cases become WheelCase entries. Its comment explaining where the tip lands moves into the test's own header comment so that the explanation survives.

The main subtlety is gtest's ASSERT macros. They only return from the current function, and inside a helper that returns a pointer they won't compile as written, because they expand to a plain return. A void out-parameter helper is one alternative. Another is calling the helper under ASSERT_NO_FATAL_FAILURE. Either keeps ASSERTs but makes the call sites clumsier. I prefer EXPECT macros in the helper, each followed by an early return of nullptr where continuing would dereference null. That covers the wheels, the source and the drive terminal. The caller then does ASSERT_NE(wheels, nullptr), so every failed step that returns null still stops the case with a recorded failure.

Some edge cases need care. A failed teeth count is only an EXPECT and doesn't abort, so the case goes on with wrong teeth. The ratio checks later would then fail as well. That gives noisier output but no crash. The join check has to report a failure and also make the helper return null when the drive isn't joined, so the test doesn't probe an undriven mechanism. I'll use EXPECT_TRUE on both ends joined and return wheels only if drive->IsJoined(). The chain case passes nullptr for rightTeeth, so the Choose branch is skipped, as it is today. The helper sets m_view itself because later steps in each test rely on it.

Nothing else should need to change. The OnWheel, Choose, SetValue, Shaft and Drag helpers are already fixture members, and DrivenWheels will sit alongside them. I should still check that no other test in the file refers to TipCase.

The tests themselves are the check here. Both should pass unchanged for the gear pair at 8:24 with ratio -1/3 and for the chain at +1/3. A failed setup step should still fail the case rather than go on into probe placement with a null pointer.